Saving a project currently writes whatever the records hold, even values that opening the project refuses: a cell count, a standard, a load-case or pile count out of range, a cover that is not a number or lies beyond 0 to 10 m. The user gets a file that will not open again, possibly written over a good one. Saving should refuse such records, leave any existing file as it was, and tell the user in Japanese which field is at fault and to check it on the input screen. Every saved project should open again.

Right now `CheckRecordBounds` sits in the project file code next to its helpers `InRange`, `CheckDesignCondBounds`, `IsArbMemberCode` and `CoversInBounds`. The header says it checks every count, index and code of the records that other code indexes by, and returns the Japanese name of the first offending item. `SaveProject` never calls it. It goes straight to writing beside the target and renaming over it. So nothing stops a save of records the reader will reject. The safe-write path protects against a half-written file, but a complete file that is unreadable is just as lost to the user.

The fix that mirrors the reader best is to run the very same check at the top of `SaveProject`, before any temporary file is made. If it fails, I set `ProjectFileStatus::ValueOutOfRange` and a message, and return. Using one function for both directions keeps them from drifting: whatever the reader refuses, the writer refuses, and vice versa. I could write a separate, looser save-side check, or clamp values silently on save. But clamping would change the user's data without telling them, and a second check would inevitably disagree with the reader at some point.

The check itself is about the records, not about files. It reads `DesignCond`, `SupportSpring`, `optD`, `LoadCase`, `LiveLoad`, `ArbDeadLoad`, `WingCond`, `LongData`, `WingLiveLoad`, `RebarArrange` and the output settings. So I am moving it and its helpers into the model as `model/RecordBounds.h`, and the project file header includes that instead of declaring it. Other code that wants to validate input, the input dialogs probably, can then use it without pulling in the file layer. The declaration and its long comment leave the file header. In their place goes a note on `SaveProject` saying such records are never saved and the file is left untouched. `OpenProject`'s call sites need a look to make sure they still resolve to the moved function.

For the message I want the item name phrased consistently between open and save. So I'd put a small text builder, `RecordBoundsText(item)`, next to the check. It probably turns the Japanese item name into a sentence fragment. `SaveProject` appends "保存できませんでした。" and a request to check the input screen, then states that the target file has not been changed. It all goes through `FileMessage(path, ...)` like the other failures, so the path leads. The open path should probably use the same builder so both messages name the field alike.

Edge cases follow the existing check. The covers are tested as `!(c >= 0 && c <= 10000)`, so NaN fails too. The load-case factors are only checked for cases below `CaseCount`, so stale factors in unused slots do not block a save. The arbitrary dead-load member codes accept 0–5, 11–14 and 20–25 only. Because the check runs before the read-only test and the temp file, a refused save touches nothing on disk, not even a stray temp file. A refused save also means the check does not depend on the path at all.

Tests should pin down the following. A project with one out-of-bound value fails to save with `ValueOutOfRange`. An existing file at the path keeps its bytes exactly. The message carries the offending item's name. Try a few fields: cell count, a NaN cover, an unused-slot factor that must not block. A project that saves successfully must open again through `OpenProject` without a bounds complaint.